The stripe effect's random stripe thickness, along with the other effects' random draws, still comes from the C library's global generator. Effects should draw from the engine's own random source, so that one seed repeats a run and tests can pin down what an effect does.

In setup, when the first variant is asked for a random parameter, I take two numbers from std::rand. The second, modulo 8 plus 2, picks a divisor d. The first, modulo extent / d, picks the stripe thickness, and the thickness falls back to 1 when extent / d is zero. The fade and dissolve setups draw from the same global generator, and the dissolve test seeds it with std::srand. That shared state can be touched by anything else in the process, so an effect's outcome is not under the engine's control.

I am changing the two calls to random_next from runtime/random.h and leaving the arithmetic alone. The modulo and the narrow-picture fallback stay the same, so the only difference is where the numbers come from. This probably assumes random_next never returns a negative value, and that still needs a check. The fade's random colour moves over in the same way, and the dissolve map moves to random_fill_bytes. The dissolve test then seeds with random_seed. A test should seed twice and get the same stripe thickness both times, including on a picture narrower than d.